Source formatting is inconsistent across the store code. Trailing comments sit after two spaces in some places and one in others, and continuation lines are hand-aligned differently from file to file. The store sources, this header included, should follow one formatting style so that later changes carry no whitespace noise.

In this header the BookmarkRow members pad their trailing field-name comments (tKey, lKey, urlName, urlLink, urlDate) with extra spaces so the comments line up in a column. The namespace closer quillet::store uses two spaces before its comment. Related sources in the store layer show the same drift: braced initialisers with no space before the brace, continuation arguments aligned under the open parenthesis, and `}  // namespace`. What we want is one spacing rule applied everywhere. A trailing comment gets a single space, and the closing namespace comment follows the same rule.

I am only touching whitespace. The member names, defaults such as descriptionIsNull = false, and the declarations of bookmarkLookupSql and headingBookmarksSql stay exactly as they are, so no behaviour changes. The check is that the project still builds and the existing tests pass without being edited. The other store sources and the benchmark probably need the same pass so the formatting stays uniform.